Parts of the source, tests included, no longer follow the project's formatting style. Many lines run past the column limit, especially long log calls and string literals. Some files also put their own header among the other project includes instead of first. This makes the code harder to read, creates noisy formatting churn in later edits, and causes any format check to fail. The source tree should be brought back into line with the formatter's style without changing behaviour. Every message the tool prints must stay byte-for-byte the same.

The recovery-file code has several statements that were wrapped by hand or not wrapped at all, and they run over the column limit. These include the `Log::FPrintf` calls reporting an invalid device ID or an invalid BIRD file, the ternary around `ServerCommClass::Base64Decode`, and the `Write_Birdfile` call. The file also includes `app/RecoveryFile.h` after the other `app/` headers, not as its own header at the top. The same drift shows up in the entry code, the discovery code and the tests: long header strings, over-long `if` conditions, and aggregate initialisers packed several fields to a line. Probably these were edited without running the formatter afterwards.

I would rather run the project's formatter over the whole tree than fix each line by hand. That keeps the result consistent and repeatable, so the next run produces nothing new. It also leaves only layout changes to review. Moving each file's own header to the top also checks that the header compiles on its own, so I need to confirm nothing relied on the old include order. In the test files the system and standard headers get re-sorted too, with `gtest/gtest.h` merged into the angle-bracket block and `<thread>` placed after `<string>`. That should be harmless, but I still need to build it to be sure.

The edge case that matters is string literals. The tests compare console output exactly, so the formatter may move a literal to its own line but must not split or alter it. Log text and the discovery column headers have to stay identical. No logic changes: the `entry` null check, the `aErrParse` branch and the `free(data)` ordering keep the same behaviour. The existing CLI and command tests are the guard here. They should pass unchanged, and a formatter check run over the tree should then report nothing.